In the main window's simple mode, choosing Copy Result while a value is half-typed in the input field wipes out what the user is typing. The field is overwritten with the model's last value. Copy Result should only put the result on screen on the clipboard. It should leave a value being typed exactly as typed, and leave the displayed result unchanged.

At present ShowPicture copies every value and text from the model's view into the dialog members and calls UpdateData(FALSE) unconditionally. Any action that redraws the picture therefore pushes the model's values back into the edit fields. Copy Result reads no field, so the model still holds the old input. Redrawing after it replaces the "5" the user just typed with the previous value. The fields should only be written when there is a reason to. One reason is that the action read them through ReadTypedValues, so that arithmetic typed in shows as the number it was read as. The other is that the picture's values or texts actually differ from what was last shown.

I will keep a flag, m_valuesRead, in the dialog. ReadTypedValues sets it, and ShowPicture clears it each time. ShowPicture writes the fields only if the flag was set or something differs. Skipping UpdateData entirely, instead of per field, is simpler and matches how DDX works. Comparing doubles needs care: NaN never equals itself, so without a NaN-aware comparison an empty or invalid value would look changed every time and would still clobber the field. Selector controls are still shown as before. The test should set up Length to inch, focus the input, and type "5". After Copy Result, the clipboard should hold "39.3700787401575 inch", the input should still read "5", and the output should be unchanged.